KT3 ships as a CLAP plug-in as well as VST 3 and VST 2, but the tests cannot name the CLAP plug-in's ID when they load KT3.clap. The Windows-module tests and the installed-package tests need that ID to render the reference scenario and open the editor. The ID must stay identical to what hosts store in their projects.

This header holds the shared identifiers: the parameter IDs, the "values" message and its attribute, and the processor and controller FUIDs. It has nothing for CLAP. The new tests build a ClapHostedPlugin from a ClapModule and need the plugin ID string to pick KT3 out of the CLAP factory. Hosts store that ID in their projects, so it can never change. I don't want each test to copy the literal. The vendor record in kt3version.h already carries it as KT3_CLAP_ID, so I include that header and define kClapPluginId from the macro. Then the ID the tests use always matches what the CLAP entry reports, as long as the entry reads the same macro, which I still need to check.

The tests pin this down. WinClap's RendersTheReference and the Installed CLAP test look the plugin up by kClapPluginId, activate it, and expect the reference hash. A mismatched ID would fail at ready().